The call-trace helpers, including the scope that keeps a component's own internal lookups out of the trace, sit in the simulator's client layer under a client-only namespace. Other simulator code that wants to record calls the same way has to reach into that layer or build its own copy. I want one shared tracing facility at simulator level that every simulated component uses. The recorded trace must not change: the same component names, call names and arguments, and the same calls kept out of it. Tests that compare traces must keep passing.

Today every simulated component in this file and its siblings (the user-process agent, the publisher/subscriber bus, tag collection, the applicability evaluator, diagnostics) includes the client-layer quiet-trace header. Each records calls through `orvsim::client::TraceClientCall`, and this one and the bus hide their own internal work with an `orvsim::client::QuietTrace` scope. Here that scope wraps `ActiveUserSession`, so the agent's own call to `ORV::ProcessWrap::GetActiveUserSessionId` is not logged as if the caller had made it. Nothing is wrong with the behaviour. The problem is where it lives: tracing is a simulator-wide concern, but its name and header tie it to the client layer.

I'm moving the facility to `sim/trace.h` in the top-level `orvsim` namespace, with a call-recording function and a silencing scope, and changing every use in one pass. I could leave the client header in place as a forwarding shim or add aliases. That would keep two spellings alive and let new code keep reaching into the client layer, so I'd rather do a clean rename across all users. The wider project still needs checking for any remaining includes of the old header or uses of the old names before it goes away. Some call sites get rewrapped because the shorter name fits on fewer lines, but the arguments are unchanged.

Argument order and the placement of each trace must not change. In `StartUserProcess` the "StartUserProcessDone" record still reports "stopping" when the stop event is already signalled, and "started" or the reason from `Start` otherwise. In the bus, `GetInstance` still traces before the static is built. A test should compare the full trace before and after for each component, and check that silenced regions such as the session lookup still leave no entries.